Registering a C++ body for a builder hook is not type-checked. The hook and the body are passed separately, and the body is cast to a generic function pointer and cast back when called. A body of the wrong signature for its hook compiles without complaint and crashes, or worse, at run time. Name-mapping hooks also keep their map apart from everything else a hook is registered with. I want the compiler to reject a mismatched hook and body at every registration and every native lookup. Name-mapping hooks should accept only name-map bodies. Run-time behaviour must stay the same.

Today `register_hook` takes a `Builder::Hook`, the function object and a `void (*)()`. Its template overload accepts any `F` and `reinterpret_cast`s it, so nothing ties `F` to the hook. On the lookup side, `Builder::native<F>(hook)` casts `slots_[hook].body` back to whatever `F` the caller names. The process-wide `HookEntry` in the implementation file stores the hook, the erased body and a `map_of`. The builder copies the body into `Slot::body` and keeps name maps in a separate `map_of_` array. The own-body table is built the same way, with one cast per hook. A wrong pairing on either side goes unnoticed until the call.

The root cause is that the hook-to-signature relation exists only in comments ("`F` is the hook's signature (sql::hooks)"). I'll make it a type. A `HookTraits<H>` specialisation gives each hook its `Fn` from `sql::hooks`. A variant `HookBody` built from those `Fn`s over `0..kHookCount` then holds any hook's body, and its alternative index is the hook. `HookEntry` moves into the header with the variant, `map_of` and an `own` flag, and `hook()` reads the index. `register_hook<H>(function, Fn body)` and `native<H>()` are templated on the hook, so the signature follows from it. `register_name_map_hook<H>` is constrained to hooks whose `Fn` is `hooks::NameMap`.

A simpler alternative would be a per-hook `static_assert` around the existing casts. That still leaves erased pointers in the storage and a second copy of the body in every `Slot`. With the variant, the slot just points at the registered entry, the same record for body, map and ownership. That lets `map_of_` go away, and `ours` can read `own` instead of comparing functions. Giving `HookEntry` a `kNativeDomain` of `kBuilderHook` lets the generic native registry take the entry type directly, as the state-operation code does with `OwnOperation`.

One trap is that several hooks share a signature. `NameMap` appears twice and `WriteStatement` four times, so the variant has repeated types and nothing may construct or read it by type. `hook_body<H>` uses `std::in_place_index<H>` and `native<H>` uses `std::get_if<H>`. If `get_if` finds another index, `native` returns a null `Fn` instead of a wrong pointer. A name-mapping hook registers a null `NameMap` body plus its `map_of`, so a mapped slot still has no native body. Any hook missing a `HookTraits` specialisation fails to compile rather than misindexing.

Every caller must change. This includes the statement-defining helpers that took local aliases such as `WriteOne`, `WriteMany` and `DescribeTable`, which should now take the `hooks::` types. It also covers the state-operation registrations for bulk delete, select and nested-field resolution. The own-body table becomes a `constexpr` array of `hook_body<...>` values. How it treats `_build_group_by_statement`, which the builder does not own, needs a look. So does wherever the implementation sets `own` and resolves slot states from entries, since those now read `entry->body` and `entry->map_of`.

Tests should pin that behaviour is unchanged. The builder's own functions should run natively for every hook. A module-registered body for a row hook should still run natively. A registered name-mapping hook should still be applied per name without calling Python, and a non-str argument should still go through the hook. An attribute replaced in Python must still be called through Python. It would also help to add a `static_assert` that the variant's size equals `kHookCount`.